When the transfer watchdog gives up on a stalled transfer, or on a final reply that never arrives, the main form tears down and restarts the connection itself. The run that is in progress is bypassed. The run should do the reconnect, so its operations stay consistent. It should also end cleanly when nothing is left to transfer.

Today `TransferTimerTick` handles the reconnect itself. It calls `ReconnectAndResume`, which disconnects, sets `PendingAction = paResumeQueue` and starts a new connection. When the queue is empty it instead calls `CloseRun`, `Disconnect` and `StartConnection`. None of this goes through the operation stack, so the operations above the run (the stalled transfer and its children) probably stay on the stack. I want the form to hand the rebuild to the running `TRunOperation` through `RebuildConnection(thenEnd)`. `thenEnd` is true for a direct download or an empty queue.

The form needs a way to reach the run. The bottom of the stack is not always the run, because `FileOutsideQueue` checks whether it is a `TDirectDownloadOperation`. So instead of casting `Bottom()`, I add a typed `Find<Kind>()` that returns the operation of that kind nearest the bottom. If no run is found, it returns null and nothing happens, which I still need to check is acceptable. The run also needs to drop everything above itself. A private `AbandonAbove` pops each operation above it, marks it `ended_`, traces it without firing its done callback, and clears the run's `child_`. `TOperation::AbandonChild` exposes this. `RebuildConnection` itself still has to be written.

Tests should pin down three things. First, `Find` picks the lowest match when several operations match. Second, `AbandonAbove` leaves the run in place, leaves `child_` null, and calls none of the abandoned operations' done callbacks. Third, a watchdog timeout with an empty queue ends the run after the rebuild.